Changing case in the Turkish alphabet is far too slow on large documents. Upper and lower case each make several full passes over the text, one per Turkish letter and then one more. Capitalising words is worse: every character after a letter gets its own conversion and allocation, and in the Turkish variant each of those single characters runs through all of the replacement passes again. Big files take much longer than they should. The results of upper, lower and first-letter case, in both English and Turkish, must stay exactly as they are. The editor should still get its pending-events callback during long runs.

Today TurkishUpperCase hands the text to replaceSteps, which walks the seven pairs in kTurkishUpper and calls ReplaceAll for each one. Every call builds a whole new string. After that, UpperCase makes an eighth pass. TurkishLowerCase does the same with kTurkishLower and LowerCase. CapitalizeWords upper-cases everything, then for each position after an ASCII letter it builds a one-character string through LowerCase and takes its first character. TurkishCapitalizeWords does the same, but each character goes through TurkishLowerCase(QString(t[i])), so every character pays for eight string passes plus their allocations. The cost comes from these repeated passes and allocations, not from the work itself.

The way out is to see the chain as a pure per-character mapping. In the upper table, none of the replacement characters is the find of a later step: ı becomes I, and I is not searched for afterwards. The lower table has the same property: İ becomes i before I is searched for. So the chained result only depends on each input character on its own. One pass that writes into a preallocated string of the same length gives the same output. I'll put the tables behind a lookup and write TurkishUpperChar and TurkishLowerChar. These send i to İ and I to ı first, send other characters below 0x80 through a-z / A-Z, and send the rest through the table. This only matches the old trailing UpperCase and LowerCase if those touch nothing outside ASCII. I still need to check that in their definitions before relying on it, because a wider mapping there would change the result for accented letters. I'd rather do this than keep ReplaceAll and merge the pairs into one regex-like pass. A single-character map is simpler, and the same loop can serve other one-to-one conversions.

That loop becomes a general mapCharacters taking a QStringView and a char16_t function pointer. It is declared in the header so other converters can reuse it; the Turkish-to-Latin conversion has the same chain-free table. pendingEvents used to fire from inside ReplaceAll. Now I call it every kEventStride characters (1 << 16), so long documents still let the UI breathe. A null callback is simply skipped.

For capitalising I'll share one template. It takes the already upper-cased string, the original size, a letter predicate and a per-character lowering function. It then rewrites the buffer in place through a raw char16_t pointer. Two details must hold. First, the early return still tests the original s.size() < 2, not the converted size. Second, the test at i reads p[i - 1] after that character has already been lowered, just as before. That is fine because a word letter stays a word letter under either lowering, so the word boundaries do not move. The English variant uses isAsciiLetter with an ASCII lowering. The Turkish one uses isAsciiLetter or isTurkishLetter with TurkishLowerChar. Neither loop calls pendingEvents, just as the old loops didn't.

Surrogate halves and everything outside the tables and ASCII map to themselves. That matches ReplaceAll, which never matched those single characters either. Empty and one-character strings just return the upper-cased text.

Tests should compare the new functions with the old replace-chain-then-case results for every BMP code unit, for upper and lower separately. They should also cover capitalisation of mixed Turkish text such as words beginning with i, ı, I and İ next to digits and punctuation. Inputs of length zero and one need cases too. Finally, a counted pendingEvents on an input longer than the stride should confirm the callback fires.